The command-line program now prints a note on standard error when other work was running on the machine before a plan started. That note depends on how busy the machine is when the test runs, not on the program. The end-to-end tests compare standard error exactly, so they fail or flake when run on a loaded machine. Those tests should pass no matter what else is running. The note's wording should still be checked on hand-made readings, where the outcome is known.

The test helper runs the program through std::system and reads standard error back from a temporary file. It does this both in RunCli, which returns a CliRun holding status, output and error, and in the class with Out() and Err() that the backgrounded runs use. Both hand over the raw text, so any test that checks standard error also sees the load note whenever the machine was busy. I want to strip the note in one place inside the helper, not in each test. I'll add a WithoutLoadNote function that looks for every occurrence of the note's fixed opening, "note: other work was running before the start". For each one it erases from there through the end of that line, including the newline. If the note is the last line and has no newline, it erases to the end of the text. After each erase the search resumes at the same offset, so two notes in a row are both caught.

Matching only the opening phrase lets the rest of the line, which probably carries figures, vary freely. The cost is that the helper's string must stay in step with the program's wording. If the wording changes, the filter quietly stops working, and the tests would then flake again rather than fail in a clear way. Standard output is left alone, since the note goes only to standard error. Tests of the wording itself belong with the hand-made readings, not here. Whether they exist and test this exact phrase needs a look.